Error messages that quote a name or value print it verbatim. When the quoted text contains a newline, carriage return or other control character, the message breaks across lines or emits raw control bytes. Quoted values should be shown so the message stays on one readable line.

Today `quoted` only wraps the text in single quotes, so whatever the user passed comes through untouched. A value holding "\n", "\r", an escape character, or a Unicode line or paragraph separator splits the message or disturbs the terminal. Because `usageError` and the other messages build on `quoted`, fixing it there covers every caller without touching them. I'll add a small helper that walks the characters. It writes \n and \r in their familiar short form. It writes any other QChar::Other_Control, plus LineSeparator and ParagraphSeparator, as \u followed by four lowercase hex digits. Everything else passes through. I keep it as a separate function so other code can use it without the quotes.

Non-control characters such as full-width letters must stay as they are. The output is lossy: a literal backslash-n in the input looks the same as an escaped newline. That is acceptable for a message. A test should pin a quoted value that contains \n, \r and \u001b and check the exact one-line result.